Two gaps in the file helpers need closing. First, a regular file that opens but whose every read fails, such as /proc/self/mem, must be reported as a failed read. It must never be retried without end, even when errno happens to hold EINTR from some earlier, unrelated call. Second, with standard input closed, the log opened for appending can land on descriptor 0, and writing to it must still work just as reading and locking already do there. Either fault could hang the game or silently drop log lines.

The read test feeds readRegularFile a table of names and bounds and expects a Done or NotOpened result with the right number of bytes back. It covers a large file at various bounds, a missing name, a folder and a FIFO. It never reaches the branch where opening succeeds and reading fails. That branch is the risky one. I suspect the retry on an interrupted read looks at errno without first checking that the read actually returned -1. If so, a stale EINTR, or a read that keeps failing, keeps the loop going for ever instead of giving up.

I will add /proc/self/mem to the table. It is a regular file, and reading it from offset 0 fails. The expected result is FileRead::ReadFailed with the output string emptied. Before every call in the loop I will set errno to EINTR. That pins down that a leftover value is never mistaken for an interrupted read. It is cheaper and more honest than trying to provoke a real signal in the middle of a read. If the retry logic is wrong, the new row hangs or gives the wrong result rather than passing by luck. Stderr is already captured around the loop, so any message from the failing read stays out of the output.

The second test runs in a death-test child with standard input closed. It already checks that saving, reading and lockGameFolder all work when the file they open becomes descriptor 0. Appending is not covered. I will close 0 again and call openAppended on the log. The test requires the descriptor to be exactly 0 and appendBytes to succeed. A failure adds 32 to the exit code, so each fault keeps its own bit. A helper that treats 0 as "not opened", probably through a "> 0" check, would show up here.

I still need to look at readRegularFile and openAppended in the platform code, make them match these expectations, and keep all the existing rows unchanged.